When a click on a table cell opens the in-place cell editor, a quick second click on the same spot does not count as a double click. The first press went to the table, and the newly created editor only ever sees a single press. Users expect the two clicks to act as a normal double click, for example selecting the word and firing OnRVDblClick.

Right now the first WM_LBUTTONDOWN is handled by the outer edit. That handler runs OpenCellEditor, which creates the TRVTableInplaceEdit. The second press goes to the new editor window. Windows only turns a press into WM_LBUTTONDBLCLK when the earlier press went to the same window, so the editor gets a plain press and never double-clicks. The simplest fix is to have the editor remember the opening click: OpenCellEditor records GetMessageTime() into the editor when it was opened by a click. In Dispatch, the first WM_LBUTTONDOWN clears that flag with std::exchange and, if it arrives within GetDoubleClickTime(), I rewrite message.Msg to WM_LBUTTONDBLCLK before it is passed on.

The unsigned subtraction handles the message clock wrapping around. Clearing the flag on the first press means only that one press can be promoted. A test clicks a cell, clicks again and expects exactly one OnRVDblClick whose word starts with the cell's "2". It then waits past the double-click time, clicks again, and expects no new event.